The shared title fade-in for sign-in screens always starts the second title line 0.2 s after the first. The new create-password screen needs a different stagger. Existing screens must keep their current timing, so the gap has to be adjustable for each screen.

Right now fadeInTitleLines animates the first title's alpha to 1 over 1.0 s with no delay. It then animates the second over 1.0 s with a fixed 0.2 s delay and AnimationOptionAllowAnimatedContent. The header comment also states that 0.2 s. The create-password controller defines kSecondTitleDelay as 0.3, so the helper can't serve it as written. Copying the two animate calls into that controller would duplicate the helper, so I'd rather pass the delay in.

I'll add a double secondDelay parameter and default it to 0.2 in the header declaration. That keeps every existing caller compiling and timing exactly as before. The default has to live only in the header, not repeated in the definition. The header comment needs rewording to describe the parameter. Durations and animation options stay unchanged. A test should check that calling with no delay argument still uses 0.2 s and that an explicit value like 0.3 reaches the second animation's delay.